When an IOS-XR artifact is rendered for deploy, lines that no reader picks up (not routing policy, static routes, interfaces or BGP) are silently dropped. Operators need a report of which artifact lines, by line number, will not be deployed, so nothing gets lost without notice.

Today parseXRStaticSection returns only the parsed routes. Nothing records which artifact lines those routes came from, so renderXRArtifact cannot tell a deployed line from an ignored one. I'll give the static, interface and BGP readers an optional out-parameter of string_views into configText. It defaults to nullptr so existing callers are untouched. In it each reader lists the lines it took values from. For static routes that is the route line, plus its "router static" header and any address-family line, and only for routes the body can hold (writable). Keeping views rather than copies lets the renderer turn each one into an offset into configText and compare it against the offset of each artifact line.

The header comment has to say that the views point into configText and that only carried routes count. The renderer keeps a reader's lines only when that reader's body is non-empty. Tests should pin down that a route with no section header still works, since an empty header is skipped. They should also check that a route inside a vrf block ends up undeployed, and that a second "router static" resets the family line.